Finite-difference pricing can take down a whole session. A grid with too many nodes allocates its state before anything checks its size, so the process can run out of memory or swap instead of reporting an error. A run that is legitimately long cannot be stopped with Ctrl-C. Oversized grids should be refused before any memory is committed, and Python callers should get a `MemoryError` for them. The existing refusal of too-fine time steps must keep working. Long backward sweeps should stop promptly when the user interrupts, and report that they were stopped rather than hang.

Today `calculate_fd` calls `model.create_state_cn(*last_time)` first. That probably allocates the full per-node state. Only afterwards does it call the local `check_step_count`, which estimates the number of timesteps and refuses runs over `MAX_GRID_STEPS`. So the one guard it has covers time spent, not memory, and it runs after the allocation it ought to prevent. The step loop then runs to completion with nothing checking for an interrupt. A Ctrl-C only takes effect once control returns to Python, after the whole sweep.

I am splitting the guard in two and moving both halves into a shared grid-budget module. `check_grid_memory(p, tt)` needs only the parameters and the timetable, so it can run before `create_state_cn`. That way the refusal happens before any large allocation. `check_grid_work(p, tt, grid_ts, delta)` still needs the state's `grid_ts`, so it stays after the state is built. It takes over the step-count logic from `check_step_count`, which goes away here. The alternative would be to keep a local helper and add a second one next to it. I prefer the shared module because the forward engine is getting a matching memory check, and budgets belong together. On the Python side, `raise` maps an `OutOfMemory` error to `MemoryError` instead of the generic runtime error. Keeping this as its own error kind is what lets that mapping happen.

For interruption I create a `StopPoll` sized by `p.n_nodes` and check it at each `Schedule::Kind::Step` before `step_back`, returning `stop_error()` when it fires. Passing the node count probably lets the poll space its checks according to how much work each step does. I only poll on steps, not on events, because steps are where the time goes. The early `n == 0` return and the "No event time" error for the last event still come first. The parameter-derived `delta` is still read before the checks, because the work check needs it.

Tests should pin down several things. A node count far beyond available memory is refused, and from Python it raises `MemoryError`, with no large allocation happening first. A too-fine `TIMESTEP` is still refused with a message that suggests a longer step. A normal small grid prices exactly as before. An interrupt raised during the backward sweep ends the call with the stop error, and the pending Python exception survives rather than being cleared.